On Windows, the TIFF writer's OpenMP worker threads crash in their destructors when they end. Their per-thread scratch buffers can be freed before the objects that own them are destroyed. Each worker's buffers must be torn down once, whole, when its thread exits, so runs finish cleanly.

Right now compress_chunk keeps its zstd_context and its shuffled byte vector as function-level thread_local objects. So do the LZW encoder, the canvas and reduced buffers, the composite and seam scratch vectors, and the chunk and level buffers in the writers. On Windows the compiler's own thread_local teardown can free this memory before the destructors of the objects that own it have run, and the OpenMP workers crash as they exit. I plan to switch every one of these sites to a shared helper in base/per_thread.hpp. Each site gets its own local tag struct so that it keeps a distinct slot, and the helper returns a reference the code can use as before. This fixes the problem in one place, so I don't have to work around the teardown at each site.

Everything that includes the helper has to follow. Where a site used a C array of two vectors, I'll use std::array so the helper can hold it. How the helper itself tears things down still needs a careful look.

For the test, I'll run many short std::threads, one after another, that each touch a worker_buffers object through the helper. The test then checks that every destructor found its marker and its vector intact, with none torn, and that all of them ran exactly once.